Several places lock global memory or begin painting a window by hand, then have to remember to unlock it or end the paint on every path out. Any early return or exception skips the matching call and leaves memory locked or a paint unfinished. TCustomControl's paint handler already has to call EndPaint in two places to cope. I want the lock/unlock and begin/end-paint pairs tied to scope, the same way our owned handles already are, so callers cannot forget them. I also want a way to own a window's theme data that closes it automatically.

Today every GlobalLock in the clipboard and drag-drop code is matched by a GlobalUnlock somewhere further down. Nothing protects the path in between. GlobalFromBytes returns null if the lock fails, which is fine, but a throw from memcpy's neighbours, or from DragQueryFileW's loop inserting into a set, would skip the unlock. GlobalText builds a std::string between lock and unlock, and that can throw. WM_PAINT handling is the same: THintWindow calls BeginPaint and EndPaint around Paint. TCustomControl duplicates EndPaint inside its catch block. The header already has UniqueHandle traits for owned handles and a select-object scope class, so the natural fix is two more scope classes next to those.

A UniqueHandle trait does not fit here. GlobalLock returns a pointer that is not the thing you release, since unlock takes the HGLOBAL. EndPaint needs the PAINTSTRUCT. So I am writing small non-copyable classes. The lock scope holds the memory and the pointer, unlocks only if the lock succeeded, and skips locking a null handle. It exposes get, a typed as<T>, and a bool test so callers can keep their null checks. The paint scope keeps the PAINTSTRUCT as a member, hands out the DC and the paint rect, and always calls EndPaint. Member order matters: ps_ must be declared before dc_ so the initializer can fill ps_ through BeginPaint.

The theme handle is different. OpenThemeData's result is a normal owned handle, so a ThemeTraits with a declared-only close fits UniqueHandle. Its definition has to live where the run-time uxtheme binding lives, and I still need to check where that goes. I am typing Raw as HANDLE to avoid pulling uxtheme.h into this header.

Then I convert the callers. CopyStgMedium needs an inner block so the unlock happens right after the copy, and the drop handler one so the unlock happens before ReleaseStgMedium. TCustomControl folds both paint paths into one lambda. Tests should check that data round-trips through GlobalFromBytes and CopyStgMedium. The data-object tests will read media through the lock scope.